On the Windows build, file names in messages (such as "hexpage: '<path>': …" after a failed save) are probably quoted the way a POSIX shell reads them, in single quotes, which cmd does not understand. A user cannot paste such a path back into cmd. Names with spaces or shell characters need double quotes. Letters of any script should show as they are. Characters that must not be shown raw, or that would break the quotes, should come out in a readable escape. Lone surrogates, which real Windows names can contain, should count as one unit, not as stray bytes.

Today quotedName has one quoting scheme for every charset. The Wine test for a failed save expects "hexpage: '" + path + "': ", so with NameCharset::windowsConsole the name probably still goes through that shared path: single quotes, with escapes meant for a POSIX shell. cmd has no single-quote syntax. Inside double quotes it also has no escape: a quote simply ends them, and a caret is literal there. So the only form cmd can read back is the name as it is when harmless, or the whole name in double quotes, and inside the quotes nothing can be a quote.

Patching the shared loop with charset checks everywhere would tangle two unrelated syntaxes. I would rather have quotedName hand windowsConsole over at the top to its own function, windowsQuotedName, and leave the utf8 and other paths as they are. That function still uses firstNameCharacter with the utf8 charset to split the name and to decide what may be shown. That way the Windows form agrees with the UTF-8 form on which characters are disguises, such as U+202E, controls, U+FEFF and tag characters.

Quoting is decided per character. A short set stays bare: ASCII letters and digits plus \ / : . - _ @ # $, which is what drive paths and UNC paths are made of. Any other single ASCII byte forces quotes; that covers space, ' & | ^ ( ) % ! = ; , + [ ] { } ~ and backquote. Multi-byte characters that may be shown are copied through without forcing quotes, so "café.bin" and Cyrillic or CJK paths stay bare. An empty name, or Quoting::always, gives quotes too.

For what cannot appear raw I use <U+XXXX>, upper-case hex, at least four digits, so U+E0041 keeps all five. Angle brackets are a good delimiter because no name that came from Windows holds < or >. That is also why <, > and " themselves must be escaped, since names can come in other ways. A byte that starts no character and is at or above firstBeyondAscii becomes <xHH>, so "\xff\xe2\x82" reads <xFF><xE2><x82>. ASCII controls such as ESC, LF and DEL come out as their code points. Any escape forces quotes.

Lone surrogates need their own check before decoding. Windows names may hold them, and in our narrow form (see wideNames) they arrive as the three bytes ED A0–BF 80–BF. The UTF-8 decoder rightly rejects these bytes, which would turn one unit of the name into three <x..> bytes. I match that byte pattern myself, rebuild the value in the D800–DFFF range, print it as <U+D800> and so on, and skip three bytes. A small appendHex helper pads to a minimum width, which needs <cstdint> for std::uint32_t.

The tests should cover a table run under both Quoting modes: bare drive and UNC paths, the empty name, spaces, an apostrophe, the whole cmd punctuation set, non-Latin letters bare and with a space, the right-to-left override, controls, disguises, ", < and >, surrogates at both ends of the range, and stray bytes. The exhaustive byte-pair and random property test should extend to windowsConsole: the output is well-formed UTF-8, has no controls, and has no quote except the outer pair. The Wine program tests then expect double quotes. Because a quoted long path can wrap over several console lines, their helpers should find the message line and read wrapped lines whole, not check fixed rows.